When the sound variant dialog opens while a sound session or sound classifier is active, the options file is still read. If that file is unreadable, the user sees an error about options that aren't even being used. The file should be read, and any problem reported, only when its contents will actually be shown.

Right now OnVariant always calls LoadSoundOptions on kSoundOptionsFileName and shows any problem through m_services.messages. Only after that does it choose what to give CSoundOptionsDialog. When m_sound or m_soundClassifier is set, it passes m_soundOptions and throws the loaded values away. So a bad or unreadable file produces a message box even though its contents never reach the dialog. The file is also read for nothing.

I'll start from m_soundOptions and load the file, reporting any problem, only when neither m_sound nor m_soundClassifier is set. The dialog then takes that one value. That keeps the ternary's selection unchanged and stops the side effect, where keeping the ternary would still read the file every time. The Busy() guard and everything after exec() stay as they are. A test should check two things. With an active sound session or classifier and a corrupt options file, no message appears and the current options are shown. With neither active, the message still appears and the defaults are shown.